The program can only look up the SQLite dialect. An engine setting of "PostgreSQL" gets no dialect, so a PostgreSQL server cannot be used. The engine name should resolve to the PostgreSQL dialect, matched without regard to case. An already open Qt SQL connection should also lead back to the dialect of its driver, so code holding only a connection can build correct SQL.

Today DialectForEngine keeps a function-local static SqliteDialect. It returns that dialect for an empty engine name or a case-insensitive match on its engineName(), and returns nullptr for anything else. Now that a PostgresDialect exists, with engine name "PostgreSQL" and driver "QPSQL", the lookup has to know about it. I also want a second lookup keyed on a QSqlDriver, for callers that hold a QSqlDatabase but not the configured engine string. Both lookups must hand back the same instances, so I am moving the two dialects into file-scope constants in an anonymous namespace and dropping the function-local static. The dialects are constant objects with no dependencies, so initialising them at startup should be harmless.

I am mapping drivers through dbmsType() rather than comparing driver names, because that is how Qt reports the backend. A null driver and any unknown type both give nullptr. An empty engine string still means SQLite. Tests should check "postgresql" in any case, the SQLite default, an unknown engine returning null, and the driver mapping including the null driver. The header needs the new declaration, and callers probably need a look.